The test fixtures for the main window still name their data members plainly (dir, services, form, saveDir). The rest of the code base marks members with a trailing underscore, so in these fixtures it is hard to tell fixture state from locals and parameters. The test files also order their includes unevenly. The fixtures and every test that uses them should follow the project's naming and include-order conventions. No test behaviour should change.

The shared MainWindowFixture holds its state in the members dir, services and form. The schedule-command fixture built on it adds saveDir, and HelpButtonTest declares its own dir, services and form. The tests touch these directly, for example services.messages, services.clipboard and form->findChild. I am renaming them to dir_, services_, form_ and saveDir_ so they match the member convention. A rename in the base fixture breaks every derived fixture and test body that uses the old names. So in this file I update SetUp, TearDown, menu(), calculate(), savePath(), saved() and the saveDir declaration together. The ScheduleCommandTest bodies and HelpButtonTest get the same treatment. I prefer a mechanical rename over accessor functions, because the tests mutate the fake services in place (saveAnswer, clipboard.reset()) and accessors would only add noise. Other fixtures that derive from MainWindowFixture probably need the same edit. I still need to check them so nothing keeps using the old names.

While here, I move EngineTestSupport.h and FileSizeLimit.h into alphabetical order among the project includes. In the fixture, the cell() helper now calls grid()->cellText instead of Cells. That goes with an API rename on the grid, which I still need to confirm is in place. Nothing in the behaviour changes, so the existing tests are the check: they must compile and pass unchanged.